The header declaring the commit-details layout functions doesn't say which source file defines each group. Someone reading it to find the file-tree builder or the state-backed cached layout has to search for the definitions. The comments should say where the file tree and the per-state cached details layout are implemented, so readers can go straight from the declaration to its code.

This header declares `details_lines`, the file-tree helpers (`build_file_tree`, `sort_tree` and others) and the state-backed accessors (`details_text`, `details_match_lines`, `details_content_height`). Their comments explain behaviour well: tree nodes split at every '/', and the state keeps one layout, shared until the commit, highlighting, query or width changes. But none of them says where the definitions live. The implementation is probably split across several source files, with the tree code in file_tree.cpp and the cached layout in details_cache.cpp. A reader of the header has no pointer to either.

I'll keep this to comments only. The file-tree and cached-layout groups' leading comments each get a note naming the defining file, and the existing wording stays as it is, so the description of behaviour doesn't drift. Moving declarations into separate headers would also show the split, but it would touch every include site, which is more than this needs. The status-bar header gets the same kind of note for its Tab-preview helper, so the convention stays consistent across headers. Nothing changes at compile time, so there is no behaviour to test. The only check is that the named files really exist and hold these definitions, which I still need to confirm before writing the notes.